When the configured prompt budget is too small for a leaf's update prompt, the updater finds out only in the middle of a run, after model calls have been made and pages partly written. Before any model call, the updater should refuse a budget that no trimming of a planned leaf's prompt could fit, so users learn about an impossible setting early and don't pay for wasted work.

Today `PageScribeRunner::run` picks the rung of its ladder and builds the agent's prompt as it goes. Whether the leaf page exists decides it, together with `opts.agent_may_patch_leaf`, `opts.agent_patches_related`, and whether the report's mode is remove or create. That choice sets the mode (edit, remove, related_only, create) and which stems go into the write set. Nothing can ask what the smallest such prompt would cost before `run` is called. So `run_update` can check the budget only per module, not against what each leaf's changes add. I'll add a const `smallest_budget_tokens` on the runner that goes through the same decisions without writing anything. It returns 0 when no agent would run: the leaf isn't edited and related pages aren't patched, or the roles come out empty. Otherwise it passes `prompts::smallest_budget_tokens` a `LeafPrompt` that carries the system prompt's size, so the figure counts the fixed part too.

I'm putting this on the runner and not rebuilding the logic in the caller. That keeps the rung choice next to `run`, where it can't drift out of sync easily. I still need to check that the mode ladder here really matches the one in `run`. The edge cases a test should pin down are a create or remove report that doesn't read the page, a missing page with only related roles, the leaf's own stem being replaced by `ROLE_LEAF`, and a zero result when no agent runs. On the caller's side, `run_update` builds a runner for planning once the plan exists, skipping this when the plan is a full rebuild. It then calls `prompt_floor::check` with `leaf_prompts`, which probably adds up these per-leaf floors.